The ratio-filter tests include a half-masked-picture case whose comment and setup disagree, so it is unclear what behaviour it protects. A failure there would not say what broke. The suite should keep only checks whose intent is clear from their own setup.

HalfMaskedPicture starts from an 8 by 4 picture of 255, then writes only columns and rows 1 to 4. In that block, channel 1 gets 50 or 10 depending on x <= 2, and channels 2 and 3 get 20. Its comment, though, describes a left half that is dark and a right half that is white. It then expects app_filter(1, 1, 0, 0, 0, 0) to be 8/16 and maskedSurface to be 0.5 after MaskBLC. With the 1-based indexing, the comment's "16 considered pixels" and the 0.5 surface are hard to tie to the near-white rule in a way a reader can check.

I could rewrite the setup to match the comment, but that means guessing which of the two was meant. I prefer to drop the test. The other RatioFilter cases in this file, such as the one about a mask left active over a new picture, stay as they are. Alongside this, the mask-polygon tests are probably being trimmed too, so those files need a look. If half-masked coverage is still wanted, a new test should build exactly the layout its comment states.